A free bet that the bookmaker takes back, or that the user does not want, cannot be marked as given up. It keeps showing as held and counts as something still to use. Users need a way to give up a held free bet from the free bets list, together with a short reason. The bet should then show as dropped, and the reason should be kept in the ledger.

At present HistoryWindow can record a free bet, link it to the bet that used it, and unlink it. Each of these writes ledger lines through writeLedger and calls m_follower.follow() when the write lands at once. Nothing writes a drop, so a held free bet stays held. The free bets page is gaining a "Give up..." button that is enabled only for a held row and emits the chosen bet's FreeBetId. The window needs a handler for it, and it has to be declared in the header. The handler asks for the reason through ui::openText with m_ask, so tests can answer through setAsk. It writes a single store::LedgerEntry with LedgerAction::DropFreeBet, the id text from freeBetIdText, and the trimmed reason. That keeps the totals deriving status from the ledger, the same way the other free-bet actions do, instead of setting any state on the page directly.

The reason is free text, so I cap its trimmed length at longestEditedText. I include history/betedit.h, probably for that constant. An overlong reason gets a message and nothing is written, rather than the text being silently truncated. An empty reason is accepted. The test should select a used row and confirm the button is disabled. It should then give up the 10.00 bet with "taken back" and check that the row shows Dropped and that the ledger ends with the reason field.